Tables read from MySQL 8 .frm files can use collations that only MySQL 8 has: utf8mb4_0900_ai_ci (number 255) and numbers above 255, such as utf8mb4_0900_as_cs, utf8mb4_0900_bin and utf8mb4_de_pb_0900_ai_ci. These should be known by name. A CREATE TABLE written for MySQL should keep them exactly, with no messages. A CREATE TABLE written for MariaDB should use the nearest MariaDB collation instead, and report each substitution once, so that the recovered schema loads on either server and the user can see what changed.

Collation numbers reach CREATE TABLE generation through a process-wide collation table. Callers read it with schema::applicationCollations and replace it with schema::setApplicationCollations. The existing tests build that table from sampleCollations, which probably covers the classic ids such as 45 for utf8mb4_general_ci. It probably has nothing for 255 and above. So a MySQL 8 definition whose table default is 255, or whose columns use 278, 309 or 256, cannot be turned into a COLLATE clause with a real name. I need to check what formatCreateTableForTarget does today with an unknown number, but it clearly cannot produce the right text.

I want the MySQL 8 entries to live in their own unit, a mysql8_collations header, with a function that adds them to an existing CollationTable. Editing the sample data or the built-in list in place would work too. Keeping the additions separate lets the caller decide when MySQL 8 names apply, and keeps the test honest. It starts from the same base table and only layers the new entries on top.

The target flag already passed to formatCreateTableForTarget is the natural place to split behaviour. When the target is MySQL, the names go out verbatim and the frontend receives nothing. When the target is MariaDB, each MySQL-only name becomes a MariaDB one. The 0900 ai_ci and as_cs collations map to the uca1400 equivalents, so utf8mb4_0900_ai_ci becomes utf8mb4_uca1400_ai_ci and utf8mb4_0900_as_cs becomes utf8mb4_uca1400_as_cs. The binary one maps to plain utf8mb4_bin. The German phonebook one maps to utf8mb4_uca1400_german2_ai_ci. Each substitution produces a line naming the old collation, the table and the new collation, followed by " (the nearest MariaDB collation)".

Several edge cases matter. The table default collation must be translated as well as the column collations, and its message should come first, before the column messages in column order. A collation that both servers share, such as utf8mb4_general_ci on column d, must pass through untouched and produce no message. A collation used by several columns should probably be reported only once per table. I should check how the message list is built, so that duplicates do not appear.

The generator needs the mapping and the reporting hooked into the MariaDB path. It probably needs them in the same place the default CHARSET/COLLATE suffix is formed, not only where column clauses are formed. I also need to check whether anything that loads MySQL 8 files should register the new collations at startup. The test only proves the behaviour once they are registered.

The test has to pin down both outputs in full for the same definition. It must also check that the MySQL run leaves the frontend empty, and it must give the exact four messages in order for the MariaDB run. Because the collation table is global, the test saves it first and restores it at the end, so other tests that rely on sampleCollations are not disturbed. The restore still runs because the checks are non-fatal EXPECTs.